The main window's "Transmitir Midia do Quivelar via Internet" and "Teste sua conexão e verifique se esta versão é a mais recente" buttons are greyed out, so there is no way to send a media file over the internet or to test the connection. After "Gerar Arquivo/Midia", the program asks "Transmitir a mídia via internet agora?", but answering yes does nothing. Both buttons should be enabled and working. Answering yes after a media is made should close the results window and transmit that media. Without this, the user cannot deliver the media they just produced.

Right now the main window disables Command2 and Command7 at construction. The tests back this up: CaptionsAtStart expects both buttons to be disabled, and the validation test checks that Command2 stays disabled after validating. The results window also throws away the answer to the "transmit now?" question. So the missing piece is a transmission workflow, plus a path for the media to travel from the results window back to the main window. The main-window tests build their results window through an injected MostraResultadosValidacao callback, and that callback returns void today.

I plan to change the callback to return the path of the media to transmit, with an empty path meaning none. The results window keeps this path, and MostraResultados returns it. The main window then runs the transmission inside the same ExecutaComando call that did the validation, so the window stays disabled and errors go through the usual handler. I prefer this to having the results window transmit on its own. Transmission needs the SSH client, the relatório display and the question prompts, and these belong to the main window. Command2 can then reuse the same private Transmite helper, after the user picks a media. An empty choice, or a "não" answer, has to do nothing. The progress display is probably better reset to idle before transmitting, since the results window leaves it in use.

For the tests, the fixture's fake callback has to return something. I'll add a member, midia_a_transmitir, that defaults to empty, so the existing tests keep their behaviour without any transmission. CaptionsAtStart should now expect every button to be enabled. The assertion that Command2 stays disabled after validation goes away. The results-window test should confirm three things: MidiaATransmitir starts empty, answering SIM sets it to the chosen file, and the dialog then closes as Accepted.